Building a list report again, for example after a refresh or a change in the data, costs nearly as much as building it the first time. Every object placed on a prepared page is a fresh copy of its template object, and the pages from the previous build are simply thrown away. For long lists this means a great deal of allocating and freeing of objects that look almost the same each time. Rebuilding a report whose previous pages are still at hand should allocate and free almost nothing while producing identical pages.

Right now `bandSetzen` walks the visible objects of a band and calls `clone()` on each one. It then clips the height when the band is shortened and shifts `left` by the band's offset. Each clone is a new heap allocation. When the old `PreparedPage`s are dropped, every old object is freed. A rebuilt list puts the same bands in the same order, so the old object at the same position is nearly always of the same kind. I can overwrite it in place rather than allocating a new one.

I'll let the builder take over the old pages through `reuse`, and keep a cursor made of a page index and an object index. For each object to place, `kopie` takes the next old object. If its `kind()` matches, it gets `copyFrom` and is moved out. If it does not match, the cursor has already stepped past it and I fall back to `clone()`. Empty old pages are skipped. A null slot, such as one already moved out, also ends in a clone. I won't search ahead for a match: a plain sequential pairing keeps the cost linear, and a mismatch only costs one allocation. The old objects are scattered in memory, so I prefetch the object four places ahead. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers in use still need a check.

Every `ReportObject` subclass needs `copyFrom`. `Line`, `Shape` and `Picture` can assign directly. `Memo` copies its fields one by one and skips strings that already share data, so the reference counts are not touched. Its field list has to be kept in step with the members. A test should build a report, reuse its pages, build again, and check that the pages are identical. It should also cover a kind mismatch and an old build with more or fewer pages than the new one.